A JSON input made of little more than a long run of opening brackets makes the importer use memory in proportion to the file's length before it finally reports an error. Deeply nested input should be rejected early, with a clear malformed-JSON message giving the line and column, and without that memory growth.

The SAX-style handler counts open containers in m_depth. start_object and start_array check m_depth only to decide what a record is or to call nested(). The underlying parser still keeps some state for every open object and array. For "[{\"A\": " followed by a million "[", the handler sees each start_array, and the parser's stack grows with the input. Presumably nested() fires only once the value array is complete, or is deferred, so nothing stops the growth. I can't limit the parser directly. I can throw from the handler callbacks as soon as m_depth reaches a fixed cap, and that ends the parse.

I'll call a small checkDepth() at the top of both start_object and start_array, before m_depth is incremented. With the cap at 100, the call throws when m_depth >= 100, which means on the 101st open container. It throws ConversionError with the same "The JSON is malformed at line …, column …" wording that other syntax errors use, and passes m_input.line(). That keeps callers and error handling consistent. The test should pin the exact column as well as the line. In the test case the record's object opens at column 2, the column reported for the 101st opener is 106, and the expected error line is 1.